Tests read the device tracker's connection and scanning flags through a helper that derives from the tracker and reaches into its protected members. This ties the tests to the class's internals and keeps its state open to subclasses. The tests need a plain, supported way to read whether a session is connected and whether detection is running, so the tracker's state can be fully private.

Right now the test helper DevicesPeek inherits from TDevices. It takes member pointers to FHasConnection and IsScaning and loads the atomics. That only works because those fields are protected. It is also the reason the destructor is virtual and the class is open to subclasses at all. The session-handler tests, the client road and start tests, the network-devices test and the window fixture's destructor all go through this helper.

I'd rather give TDevices two const accessors, Connected() and Scanning(). They read the atomics and can be called from any thread, and they sit next to SetHasConnection. Then the protected section can become private, the nested TJobToken and TPassResult move with it, and the destructor stops being virtual because nothing derives from TDevices any more. I still need to check that no other subclass exists. Every DevicesPeek call, including the using declaration, gets replaced and the struct is deleted. The assertions stay the same: connected after Connected(), not connected after Disconnected(), and scanning eventually ends.